Today Talvik only finds its data files, such as the TalvikRES.rcc skin, in the folder the program itself sits in. That works in a build tree. It breaks a normal installation, where the binary goes in bin and the data goes under share/talvik, with the udev rule under lib/udev/rules.d of the same prefix. An installed Talvik should find its skin, help and udev rule wherever the prefix is, including paths with spaces. A build tree should keep working with files beside the program. When nothing is found, messages should still name the place where it looked.

Right now `COrsaApp::defaultResourcePath` joins `QCoreApplication::applicationDirPath()` with "TalvikRES.rcc" and uses nothing else. When the skin is missing, the error says the file must be beside the program. The cause is that path choice: it assumes a build-tree layout. A packaged install under some prefix puts the binary in bin/ and the data in share/talvik/, so the skin is never found there. Help files and the udev rule probably have the same problem.

I want a small shared helper for install paths in the shell layer, with three pieces: a data directory, a data file path, and an installed udev rule, each taking the program's folder. The rule order is: if TalvikRES.rcc is beside the program, use the program folder, so a build tree wins. Otherwise, if ../share/talvik holds the skin, use that. Otherwise fall back to the program folder, so error messages name a real place rather than an empty string. For the udev rule, return the path under ../lib/udev/rules.d/70-talvik.rules if it exists, and an empty string if it does not. I could patch `defaultResourcePath` alone, but help and the udev message need the same logic, so one place is better. The skin error text also needs to mention share/talvik. The keyboard-not-connected message probably gains advice about the udev rule. That is likely why the window code gets an `unusableKeyboardMessage` helper, though I still need to check its exact wording.

Because of that, the startup test must only check that the second message starts with "Keyboard is not connected!" and not compare the whole text. The new test uses a temp prefix with a space in it ("opt dir"). It checks the empty case first, then an installed layout for the data directory, the nested help file path and the rule path suffix, and finally that a skin beside the program takes priority over the installed one.